The Bootloader tests, like the other suites in the project, have grown wordy. Runs of one-field checks repeat the same object many times over. Table-driven cases declare a throwaway struct only to hold their columns. Identical tick calls are written out one per line. The firmware-path defaults are checked one edition at a time. The suite should read in the same compact style as its neighbours, with each test's intent visible at a glance. It must still check exactly what it checks today, so that maintaining and extending it costs less.

Most tests in this file assert one property per line. After a refused download, one test separately checks the line count, the button, the open file, what was sent, the engine mode and whether the window may close. The vanished-port test makes a similar run of mode, file and close checks. The two table tests each define a local Row struct with commented fields, then write row.state, row.answer and so on throughout the loop. The three-line-file test and the port-loss test call engine.tick() three times in a row, and the firmware-path test makes four nearly identical EXPECT_EQ calls.

None of this is wrong, but it is noise. The neighbouring suites are moving the same way: they compare tuples or arrays of values against the expected ones and drop their local Row structs in favour of tuples with structured bindings. I want this file to match. For the tables, I replace each Row with a std::tuple array and unpack it in the loop as [state, answer, logged, failure] and [text, line, reason]. The field comments that lived on the struct become one comment above the table naming the columns in order. In the S19 table the line column becomes a plain int, since it only holds small line numbers and goes to std::to_string. Each element is built from a brace list, including the embedded-zero string literals, so the data stays the same.

Where several independent values are checked together, I compare one std::tuple against another. On failure, gtest prints both tuples, so I still see which member differs. In the refused-file test, the expected tuple uses "" for the two string members. Those deduce to const char*, and tuple equality compares them element by element against the std::string values, so the check means the same as before. The line count and sent() are probably std::string, which I should confirm. The firmware defaults become a loop over the four editions that collects into Lines, compared once against the expected list.

For the few plain boolean groups, namely the monitor-stream test and the end of the port-loss test, I fold the conditions into one EXPECT_TRUE with &&. That does lose the per-condition message. I accept this because each group describes one end state, and a failure there is easy to narrow down by hand. I keep separate checks where the message carries information, for example the "one whole second is still in time" note and the trailing log line.

The repeated ticks become a call to ticks(n) on the fixture. I need to check that BootloaderTest has such a helper and add one that simply calls engine.tick() n times if it does not. The comment about which tick cleans up moves onto that single call, so the ordering note is not lost. The single engine.tick() with its "third line and the end of the file in one tick" comment stays as a separate call, since it marks a step on its own.

No production code changes, so what the tests must pin down is unchanged: the same modes, log lines, failures, refusals and paths. The one risk is a table entry shifting columns when the struct goes away. I read the tuple types against each row to make sure state, answer, log and failure, and text, line and reason, still line up. I also need the tuple header included for the file to compile on its own.